Two spots in the chart code are not formatted the way the project's formatter wants. The trailing comments on the two constants in the segment-line painting do not line up, and the phase loop in LayOutChart is wrapped differently from the formatter's output. A format check or a reformat run flags these. The file should be clean under the formatter, with no change in behaviour.

In TSegmentLines' paint code, ClearPx and Tint each carry a trailing comment, but the spacing before the `//` is uneven: three spaces after the ClearPx line and two after the Tint line. As a result the comments do not line up. In LayOutChart, the range-for over upPreparation, upMargins and upLayout breaks inside the braced list, with the continuation aligned under the first element after the opening brace. The formatter instead breaks after `phase :` and keeps the whole initializer list on one indented line. Neither is a logic problem. They are layout differences that probably make a format check fail or leave noise for the next person who runs the formatter.

I will apply the formatter's layout by hand, or just run it, and change nothing else. The values 3 and 0.5, the alpha calculation, and the order of the three update phases stay exactly as they are. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards. Other files may have the same drift and probably deserve a pass.